The machine meters (credit, paid, bet) are held as owning raw pointers, and every create or reset path has to remember to delete them by hand. Make their ownership automatic, so that recreating or tearing down a machine cannot leak or double-free a meter label.

Today createSlotCabinetMeters assigns freshly allocated TextLabel objects to Machine's creditMeter, paidMeter and betMeter, which are raw TextLabel pointers. Machine's destructor and init() delete and null them manually. If a create path ever runs without the reset first, it silently leaks the old labels. I am switching those members to std::unique_ptr<TextLabel> in the Machine header, which needs <memory>. Every place that assigns them then has to use std::make_unique: this cabinet helper, VideoSlotMachine::createVideoMeters, and similar code in DemoDerby and VideoPoker.

Once the members are smart pointers, the destructor no longer needs its delete lines, and init() can call reset(). showCredits, showPaid and showBet pass .get() to showNumber, since showNumber probably takes a raw pointer. Assigning over an existing meter now frees the old one, which covers the case of being called twice. lastBetLabel stays a raw pointer with an explicit delete for now. A test should create the meters twice and tear the machine down, and check under a leak checker that nothing leaks or is freed twice.